When a figure is rendered into a small viewport, panels laid out for a wide view crowd each other. Axis labels, titles, plot labels and tick or colour-bar labels then collide or run past the figure's edges, and the result is unreadable. In a cramped figure, the texts that overlap or fall outside the figure should be dropped. Values should survive before the names that explain them, and names before titles, so the numbers stay legible.

At present renderFigure builds the scene panel by panel and returns it as is. Only rows of labels get thinned, in drawLabelRow. The axis labels, the panel title and the plot label in this file all go through scene_.text with the default rank. Nothing stops a y-axis label from sitting on a neighbouring panel's ticks, or a title from running into a name. The panels are placed for a wide view, so in a small one these collisions are expected.

I'll rank each text when I draw it. The x and y axis labels become TextRank::Name, and the title and plot label become TextRank::Title. Then, once every panel is drawn, I'll run a single dropCrowdedTexts(scene, measure) pass just before returning. A single pass over the whole scene is better than checking each panel, because the crowding happens between panels. It also needs to know each text's rank and drawing order.

Some edge cases need care. Rotated y labels need their boxes measured in the rotated frame. A text that is already dropped must not block others. Texts outside the scene should go. Fills and lines have to keep their order. Colour-bar titles also need the Name rank, which is a change in another file. Tests should pin down a few things: Name gives way to Value and Title gives way to Name, ties are settled by drawing order, texts past the edge are removed, rotated texts along the left edge are kept, and other primitives are untouched.